Every test and benchmark that touches sound has to remember to call InitAudioTables() before loading a movie, or decoding reads tables that were never filled. The audio tables should be ready without any explicit setup call, so callers cannot forget it.

Today this disk-driver playback helper calls InitAudioTables() before constructing the TVMD. The slice-loader fixture does the same in SetUp, and each benchmark repeats the call. That is a trap: any new test that skips the call gets wrong or empty tables. I would rather make the tables available whenever the decoder needs them, probably by building them statically or on first use. With that in place, every caller's InitAudioTables() line can simply go. I should check that nothing else still depends on calling it.

While in this file, I also update the capture include to "audio/AudioCapture.h", since the capture header probably belongs with the other audio code now. The include order follows. A test should pin down that a movie with sound, loaded and played with no setup call at all, still decodes the same bytes as before.